When the supervisor carries out a one-shot change for a client (an EEPROM read, an EEPROM write or a change of outputs) and the board never takes it, the whole supervisor exits. Instead, that one-shot alone should fail, the same way it would on a free board, and the supervisor should keep running.

Today carryOut in the supervisor calls VEXOreadEEPROM, VEXOwriteEEPROMquiet or AVRsendRequest directly. All of them go through AVRsendRequest, which calls linkFailed when the board keeps rejecting the request or stays silent. So one client's request that the board will not take kills the process that serves every client. I want a variant of the exchange that returns an empty view instead of ending the program. A line that carries no packet should still end it. AVRsendRequest then becomes a wrapper that calls linkFailed on the empty view.

I'd rather not copy the EEPROM read and write code. Instead, the static helpers take the sender as a function pointer. The read has two exchanges, and it must stop at the first one that is not taken. The header therefore trades the quiet write for try variants of both the read and the write, and each returns a bool. carryOut then marks the client VEXO_CTL_FAILED, logs a warning and still answers. A test should check that a refused one-shot fails with the supervisor still running, and that plain callers still exit as before.